The assignment runner and the block runner each repeat the same sequence of state updates that the general evaluation path leaves behind when a statement runs through. It covers the loop head, the result cell, the execution stack pointer, the message key, the temporary top and the predefined cells. Because the two copies must match the general path exactly, any later adjustment risks being applied to one runner and not the other. This replay should live in one place, and both runners should behave exactly as they do now.

Today, once runassign has evaluated its value and runblock has worked out its condition, each one calls head(f.start, f.end). Each then sets core::iresult to firsttemp, core::xeqstackptr to xeqstackbase + 1, blanks core::msgkey, sets core::c1tmptop to c1top + 1 and writes 1.0 into cells 1, 3, 4, 5 and 6. The order is the same in both. The only difference is where sp is computed: runassign computes it at entry, and runblock computes it after head. I want one helper taking the Form that performs this whole sequence, so the replay of the general path is defined once.

The helper cannot see the callers' locals, so it recomputes xeqstackbase + 1 itself and takes the cell array from z.data(). For runassign this is only equivalent if xeqstackbase does not change between entry and this point, and if its local cells really is z.data(). Both are probably true, but I need to check them. runblock's cells needs the same check. Both runners still need sp and cells afterwards, for writing the target value and for core::adrs[sp - 1], so those locals stay. I keep runassign's own head-then-state order inside the helper, which matches runblock too. I considered leaving sp as a parameter, but recomputing it keeps the call sites simpler.

A test should run an assignment and each block kind through this fast path and through the general path. It should then compare iresult, xeqstackptr, c1tmptop, msgkey, the predefined cells and the adrs slot.